When a session or copy is run from the command line only to plan, the JSON run report has nowhere to put what each item would do. The report should carry each item's plan, with its row counts and columns, so scripts can read the plan without a real run.

Today TCmdLineRunReport keeps, for each item, its counts, per-column figures and incremental watermarks, and it fills them through the TBatchOutputer hooks. The executor can now run sessions as plans, and TItemResult has gained a TCopyPlan. The outputer base has a new virtual SetItemPlan that does nothing by default. The report does not override it yet, so a planning run's report says nothing about the plan, and only the printed output shows it.

I'll add a Plan string to TItem that holds the plan as a JSON object, left empty when the run did not plan, so a normal run writes nothing new. SetItemPlan overrides the hook. A static PlanJson next to JsonString builds the object, with rows, rows_rejected, rows_insert, rows_update, rows_unmatched, rejected_rows and a columns array. I keep that builder static so it can be tested alone. Write still needs a look, so that it emits the plan only when one is present. A test should check PlanJson's fields and that a report without a plan has no plan key.